Effect files can set render and sampler states that this runtime accepts but cannot really carry out: flat shading, LastPixel on, sRGB writes, antialiased lines, sRGB texture reads. Today these go through without a word, and a pass renders differently from what its author asked for. Each such state should be reported once when the effect is made and skipped. The report should name where the state was set, as the unknown states already are.

The effect state tables only know whether a state name exists, through FindRenderState and FindSamplerState. Anything found counts as supported, whatever its value. Some values cannot be honoured by the GL path. Flat shading needs flat varyings, which the translated shaders do not declare. GL lines always leave out their last pixel. The back buffer and textures hold linear colour. GL core has no smoothed lines. I want a check that takes the state type, the value, and whether the value comes from a parameter. It accepts only the values that match what the GL path does anyway: Gouraud or Phong shading, and zero for the others. A value bound to a parameter cannot be checked when the effect is made, so I treat it as not honoured. States with no known limit pass.

The parser probably has to call these checks when it sets state.supported. That call site still needs a look. The report wording in Effect is also moving from "not supported" to "not honoured", with the technique, pass or sampler name added. Tests should pin down the following. Flat shade mode and LastPixel set to 1 are each reported and skipped. Gouraud is accepted. A parameter-bound SRGBTexture is reported.